Several GUI test classes each carry their own copy of the same helper for finding a control on the main window by object name and stopping with a fatal "no control" message if it is missing. This duplication should be gone: the lookup should live in one shared place so every test finds controls, and fails on missing ones, the same way.

Right now EditingKeysTest and MainWindowTest each define a `find<T>` template that calls `form_->findChild<T*>(name)` and calls `qFatal("no control %s", ...)` when nothing comes back. The bodies are identical, so a change to how a missing control is reported would have to be made in every test by hand. I'll move the lookup into a shared test header, Controls.h, as a free template `test::control<T>(widget, name)`, and have each class's `find` just forward to it with `*form_`. I'm keeping `find` as a thin wrapper rather than replacing every call site, because `box`, `edit`, `check`, `button` and `action` are all built on it and that keeps the tests unchanged.

The shared helper must keep the current behaviour: it returns a non-null `T*`, and on a missing name it aborts with the same message. It also has to work for `QAction` as well as widgets, so it should rely on `findChild` from `QObject` and not anything specific to widgets. Other test files with the same copy probably need the same treatment, which I still have to check. No new test is needed. The existing suites passing, including `action(...)` lookups, is enough to confirm it.